The cap of kMaxFingers finger actors only holds while touches stay down. A finger that is lifted is destroyed, but its actor stays in the World until the frame ends. So a burst of touches that are added and lifted again and again within one frame makes a new batch of actors every time. The total made in a frame should never exceed the cap, so a flood cannot pile up actors.

Right now `FingerActors::Add` drops entries whose actor is gone, then refuses only when `m_fingers.size()` reaches `kMaxFingers`. `Lift` takes the finger off the map and hands it back. `Clear` destroys and forgets. In each case the slot frees at once, even though the destroyed actor probably lives on in the World until it deletes it later in the frame. `DragScreen::HasRoomForCursor` counts only filed entries, so it has the same hole. My fix is to keep a record of the fingers lifted in the current frame, `m_lifted` of a new `LiftedFingers` type. Their count goes into the cap check, so the cap covers every actor that exists. This means `Add`, `Lift` and `Clear` must each add to that record, and so must the stale entries `Add` purges. `DragScreen` needs the same in `Lift` and `DestroyCursorEntries`, for real cursors only and not placeholders. Because it may prune the record, `HasRoomForCursor` can no longer be const.

A test should flood and lift several times before one delivery. It should count all finger actors, the destroyed ones too, and expect exactly the cap on the screens that make fingers and none on the others. After a tick, a single touch must get its finger again. The two-player sheep test has to tick rather than just deliver between rounds, or the lifted fingers would block the next flood.